Every outgoing datagram and every check of an incoming sender turns the destination address text into a host address again. This happens on the refresh/tick path and for each received packet, so the same string is reparsed many times. Parse the address once, when the destination is set or changes: at construction, on refresh, when a broadcast is narrowed to the subnet, or when a peer answers. Sending and the sender matching should behave as they do today.

Right now `Send` builds `QHostAddress(m_destination)` for each `writeDatagram`. `FromPeer` builds the same object for the tolerant `isEqual` comparison against the sender. `m_destination` only changes in a few places. The constructor initialiser takes it from `Seams().firstDestination`. `OnRefresh` takes it from the settings page IP and, when that is a broadcast, narrows it to the own private subnet's ".255". `HandleMessage` replaces a broadcast destination with the answering sender. So the parsing belongs at those points, not at the use sites. I'll keep `m_destination` as a string, because `IsBroadcast` and `m_settingsPage->SetIp` use the text. I'll add a parsed `m_destinationHost` member next to it. One private setter updates both, so they cannot drift apart. Assigning the string directly in each place and parsing separately would invite a missed update.

Every writer has to go through the setter, including the constructor. It moves from the initialiser list into the body. The header needs the `QHostAddress` include. An invalid or empty address still yields a null `QHostAddress`, the same as parsing at send time did. A test should check a few things. Sending goes to the parsed address after each kind of change: initial value, refresh, subnet narrowing and peer adoption. `FromPeer` still accepts any sender while broadcasting. After adoption, it matches the adopted sender, including an IPv4-mapped form under TolerantConversion.